Every view that watches the substrate repeats the same steps when it enters its window: set the observer's target and messages under its monitor, attach to the shared substrate, log a failure in its own words, and add the labels. Each view also overrides window detachment and has to remember to chain to the base. I want one consistent way to follow labels, with uniform failure logging, and views that do their own teardown without calling the base class.

In `VSKCConversationView::onAttachedIntoWindow` the code takes `record_.observer->monitor()` and sets the target plus the squib and query messages. It then calls `MRKCSubstrate::shared()->attach`, logs with the view's alias if that fails, and appends `kVSKUxLabel` anyway. The timeline view, the term viewer and the window do nearly the same thing. `VSKFVisionViewFollow` already does a similar job for vision views, but it handles only squib and reply codes, so it cannot carry the conversation view's query message. I am moving this into the observer itself as `ZRVCObserver::follow`, which takes a target, a hooks struct with optional squib, query and reply messages, and a list of labels. It checks for a null substrate, logs the labels it could not follow, and returns false. `VSKFVisionViewFollow` then goes away. There are two behaviour changes to accept. Labels are no longer appended when the attach fails. The log line now uses the observer's alias rather than the view's own wording.

On teardown, each `onDetachedFromWindow` override calls `ZRVBView::onDetachedFromWindow` itself, and the timeline view stores its own position and size. I am switching these to an `onLeavingWindow` hook with no base call. The base probably persists geometry now, and that needs checking. This view keeps `VSKFViewMenuLetGo`, `letGo` and `dropHint`. Tests should pin down three things. With no substrate, `follow` returns false, logs, and adds no labels. Hooks left null do not overwrite the target's message with anything. Leaving the window still lets go of the observer while the base teardown runs exactly once.